Once Orvane is installed in the usual layout, with the binary in a bin directory and its data under share, bundled files such as the third-party notices are not found. Today they are only looked for beside the executable. Installed copies should find their shipped data, and running from the build tree should keep working.

Today resource_path joins the relative path onto QCoreApplication::applicationDirPath(). The comment says shipped files sit beside the executable both in the build tree and when installed. That holds only for a flat install. Under a bin-and-share layout, read_bundled_text and its callers look in the wrong place. The about tab then falls back to its "not found" message, so that text should say "with the application" and not "next to" it. I keep the beside-the-program lookup first so build-tree runs behave as before, then try a data directory relative to the program. It defaults to "../share/orvane" and a compile definition can override it, so the build system should probably pass its real install path.

I split the logic into resource_path_from, which takes the program directory, so a test can feed in temporary directories. The test should check three cases. A file beside the program wins even when an installed copy exists. The installed path is used, cleaned of "..", when only it exists. When neither exists, the beside path comes back so error messages name the build-tree location.